Kadrel has nowhere to keep what it remembers between runs that is neither a scene nor a setting, such as the strip's display. It needs one agreed location that follows the XDG state convention, so this data persists across restarts without going into the settings file.

The paths module already resolves the instance folder and the chosen instance folder from environment variables, accepting them only when they are absolute. Nothing resolves a state location, so the application has no home for remembered runtime data. The XDG base directory convention puts this under $XDG_STATE_HOME, falling back to ~/.local/state. I follow that instead of putting it beside settings or in the runtime folder, because the runtime folder does not outlive the session.

I read XDG_STATE_HOME with getenv and use it only when it is set and absolute. Otherwise I fall back to files::homeDirectory() with .local/state, and in both cases append "kadrel". A relative or empty value takes the fallback, in line with absoluteVariable. ApplicationPaths gains a state member that defaults to this folder, so callers can override it in tests. A test should cover an absolute variable, a relative one, and an unset one.